The image-selection dialog's range slider needs its pictures: the bar, the shade that veils what lies outside the chosen range, the lever, and a cursor for dragging a lever. Today the picture-drawing tool produces none of them, so they either go missing or clash with the rest of the program's artwork. The slider reads the bar, side and lever pictures from the data folder as BMP files and treats near-black as transparent. They should be drawn in the same style as the other program pictures and written in that form. The drag cursor should join the embedded picture strips.

The drawing tool already turns out the toolbar strips, action buttons, sector map legend, imaging counters and start panel. Each one goes through Save, which writes a compressed PNG into the output folder, and main ANDs the results together so a single failed write makes the exit code 1. None of that covers the range slider in the image-selection dialog. That slider's bar, side and lever pictures live in the data folder as BMP files, and its lever drag cursor has no picture yet.

The BMP pictures can't just be more PNGs. The slider draws the side and lever with a colour key: anything from black up to 0x323232 counts as transparent. So these pictures have to be opaque, with black wherever the bar should show through, and nothing meant to stay visible can be that dark. That rules out antialiasing on the lever. Smoothed edges against black would blend into pixels that fall under the key, and the result would be a dark seam or bite along the edge. I'll draw the lever as a plain polygon with smoothing off: orange fill, a darker orange outline, and one lighter highlight line near the top. I need to confirm that both orange shades stay above 0x323232.

The bar has no key, so antialiasing is fine there. It gets a rounded blue track, faint sector bands every 25 px to echo the sector map, and below it a paper-coloured ruler with ticks every 25 px and longer ones every 100 px, closed off by a tick at the last column. The size is 500×60. I'm choosing that, and it probably still needs checking against what the slider expects.

The side picture is a single column, because the slider stretches it across each shaded region. Alternating rows of light grey and pure black give a veil. The black rows are keyed away, so the bar shows through dimmed rather than being hidden.

For writing the BMPs I'll add a second saver rather than teaching Save about formats. It converts to RGB32 so that no alpha channel ends up in the file, writes with the "BMP" format, and reports failure the same way Save does. The files keep the names the data folder already uses: MainBar.bmp, SideBar.bmp and lever.bmp. They aren't embedded resources.

The cursor is different. It's an ordinary picture with real transparency, a 32 px double-headed arrow outlined in black and filled white, so it goes through Save as lever_cursor.png. The slider takes the middle of the picture as the hot spot. That means the arrow has to be symmetric around (16, 16) and actually cover that pixel.

The cursor also needs wiring up elsewhere. A new LeverCursor entry in the picture strip enumeration, a record pointing at the resource with size 32 and one picture, and the resource itself added to the Qt resource file, which I still need to check.

For tests, the LeverCursor strip should join the generic case table, which checks size and count. A dedicated test should pin down the hot-spot contract: the centre and points on both arrowheads along row 16 are fully opaque, and points straight above and below the centre are fully clear. A test for the BMPs would have to read the data folder, so at most it would check that no drawn pixel of the lever falls inside the key range.